Sales listings that total every document once in their footers, such as the direct-sales listing and the sales-returns listing, are slower than they need to be on a year of data. Every row is read from the query and then widened a second time to make room for the per-document sum columns. On tens of thousands of lines, that reshaping happens once per line, costs time and memory, and the user feels it between pressing OK and seeing the first page. Each row should be read once, at the width it ends with. Pages, per-document figures and footer totals must stay exactly as they are.

Today `markDocumentAmounts` does two jobs. It resolves the source columns with `require`, builds the `<column>_doc` names inline, and calls `rows.ensureColumns(marks)`. It then walks the rows, copying each amount into its mark on the first row of a document (by `key`) and writing 0.0 on the document's other rows. Before that, `rowsOf` hands the query to `reports::queryRows` and gets back rows exactly as wide as the SELECT. So `ensureColumns` probably has to widen every row after the fact, one reallocation per line. On a direct-sales listing of tens of thousands of lines, that cost comes on top of reading the rows at all.

The fix is to have the rows born at their final width. `queryRows` gains an `added` list of column names that follow the query's own, null on every row. `Database::allRows` gets an `extra` count so that each row reserves `count + extra` and is resized to that width as it is read. This works on the direct SQLite path and on the QSqlQuery fallback. On my side, `rowsOf` passes `added` through with an empty default, so every other caller is untouched. The `orders` lambda in `salesListing` gets the same optional parameter. That way only the listings that mark documents pay for the extra width, and the open-orders and other listings stay as they were.

The names must match exactly between what is read and what `markDocumentAmounts` later asks `ensureColumns` for. I therefore pull the naming into one small `documentMarks(columns)` helper and use it in both places. The `sales` lambda passes `documentMarks(kDocumentSums)`. The returns case, which listed its four sums inline in the call, now keeps them in a local `sums` list. That list feeds both the query's added columns and `markDocumentAmounts`, so the two cannot drift apart.

I could instead keep widening in `markDocumentAmounts` and make `ensureColumns` itself cheaper. But any in-place growth still touches every row a second time. Reading at the final width removes that pass entirely, and the row set's column list simply arrives already knowing the marks. I still call `ensureColumns` rather than `require`. When the columns are already present, it should just return their indexes and leave the width alone. I need to confirm that in its implementation, and also that it does not append duplicate names. Keeping the call also means a caller that forgets the `added` columns still gets correct, if slower, results.

The added columns start null, not 0.0. That is harmless only because `markDocumentAmounts` writes every row: the value on a document's first row, 0.0 on the rest. So no null should survive into the footer sums. An empty result set is also fine, since there are simply no rows to resize. The `added` names come after the SELECT's columns, so if a query ever returned a column already named `totalh_doc`, the names would collide. None of these selects do.

For tests, the database level should pin down that `allRows` with an extra count returns rows of `count + extra` values. The query's values must read exactly as stored, including NULL kept apart from empty text, and the trailing values must be invalid. That should hold over enough rows that repeated texts are exercised. At the report level, a test should check that the direct-sales and returns listings still give the same per-document marks and footer totals. A document's amount should land on its first row only, with 0 on its others. The benchmark should then show the listing path no longer reshaping its rows.